When a FIFO sits where an .npz or .npy file is expected, loading it hangs waiting for a writer instead of failing. The loaders should refuse a FIFO at once with an Error, the same way they already refuse a missing path or a folder.

Today load_npy and the archive reader open the path with plain O_RDONLY and only then fstat it and check S_ISREG. On a FIFO with no writer, open itself blocks, so the regular-file check never runs and the caller hangs. The fix belongs at open time: adding O_NONBLOCK makes open of a FIFO return right away, and the existing S_ISREG check then rejects it with an Error. A stat before opening would leave a gap between the check and the open, so I keep the fstat on the open descriptor. For a regular file, O_NONBLOCK should not change how reads behave. The same hang probably exists wherever frames or videos are read, so the picture and video readers get a regular-file check before calling into OpenCV.

The test makes a FIFO in the temp folder and expects both load_npz and load_npy to throw Error. The calls go under alarm(20) so that a regression ends the test process instead of hanging the suite, and alarm(0) clears it afterwards. The test needs unistd.h for alarm.